The test helpers that launch the upgrade tool each build its argument vector, fork, change into the working folder and exec, so the same launch logic lives in two places. The copies have already drifted. One wires standard streams to pipes and ignores whether the redirection worked. The other opens files on stdin and stdout and does check. I want one way to start the tool, where only the stream setup differs between callers. Any failure to set up the child's streams should always make the child exit with 127, so a broken launch cannot pass as a real run.

Right now `run_tool` creates three pipes, builds `words` from `ORNIVEX_UPGRADE` plus `args`, turns them into an `argv` of `char*`, and forks. In the child it calls `dup2` on the pipe ends for stdin, stdout and stderr, then changes into `folder` and execs. It never looks at what `dup2` returns, so the child calls `chdir` and `execv` whether or not the redirection worked. `start_tool` builds the same `words` and `argv`, forks, optionally ignores `SIGHUP`, and checks `chdir`, `freopen` on the answers file for stdin, and `freopen` of /dev/null for stdout before it execs. Both helpers `_exit(127)` when exec fails. The only real difference between them is how the child's streams are prepared.

I'll pull the common part into a `fork_tool(folder, args, prepare)` helper that builds argv, forks, and in the child runs `prepare()`. If that returns true and `chdir` succeeds, the child execs, and otherwise it exits 127. The caller's variation becomes a `std::function<bool()>` lambda that captures the pipe descriptors or the answers path by reference. Capturing by reference is fine because the lambda runs in the forked child before `fork_tool` returns. That means adding `<functional>`. An alternative is an enum or flag selecting "pipes" versus "files", but that pushes knowledge of both callers into the shared helper. A callback keeps each caller's setup next to its own resources and still lets the helper own the exit-127 rule.

For `run_tool`, the lambda chains the three `dup2` calls with `>= 0` and `&&`, so any failure now goes to 127 instead of silently running with inherited streams. For `start_tool`, the `SIGHUP` ignore moves into the lambda unchanged, followed by the two `freopen` checks. One order changes here. `freopen` of the answers file used to run after `chdir`, and now it runs before it. `answers_path` is built as `folder + "/answers"`, so if `folder` is absolute the order doesn't matter. If a caller passes a relative folder, the path would now be resolved from the original directory, and that is arguably more correct, since the parent wrote the file from there. The pipe ends are opened with `O_CLOEXEC`. The descriptors that `dup2` places on 0–2 don't carry that flag, so they survive exec while the originals close. That works the same whether the `dup2` calls happen inline or inside the callback.

Everything after the fork in `run_tool` stays as it is: closing the child's pipe ends, writing answers, reading with the deadline, and waiting. `start_tool` still returns the pid directly. I should still check that no other helper in the file repeats the fork/exec pattern and should use `fork_tool` too. I also need to confirm that a `std::function` built in the parent and invoked in the child needs nothing async-signal-unsafe beyond what the old code already did, since `freopen` was already there.

Existing tests that use `run_tool` and `start_tool` should pass as before, because the child's behaviour on success is the same. A useful extra check is that a stream-setup failure gives exit status 127. For `start_tool`, a missing answers file or unreadable path would show this. Forcing a `dup2` failure for `run_tool` is awkward and probably not worth a dedicated test.